Every client writes to the master control under the same fixed locker name, "radaltclient". The journal and lock refusals therefore cannot tell which tool made a request: radaltctl, the Python module, or the web console. Each program, or each caller, should be able to write under its own name.

Today the Client constructor hard-wires its locker to "radaltclient", and the constructor takes only ns, engine and callTimeoutMs. Everything the master control records or refuses then carries that one name. The journal gets filtered by writer, so this makes the writer field nearly useless. I want two levels of control. The first is a process-wide program name, set once at startup by each entry point: the console sets "radalt-console" and the Python module sets "radalt-python". The second is an optional per-client writer argument that overrides it.

A default argument alone would make every caller pass the name by hand. The process-wide setter avoids that, and clients built before it is called keep "radaltclient". The name is read under a mutex because clients may be built from several threads. An empty writer falls back to the program name. A test should check the default, the override after the setter runs, and that an explicit writer wins. The Python binding's constructor still lists three arguments and probably needs a look.